Raw wave samples (STORE TR, REAL TIME EPA) now show in primary units, scaled by the channel's ratio and scale. They still print as whole numbers or with one fixed decimal, so a scale like 0.01 hides the difference between counts. Readouts, deltas and the table should show as many decimals as one scaled count needs.

The series source now multiplies every value by a per-channel scale into primary units. The graph readout still formats raw samples with "%.0f", and the table with "%.1f". With a factor of 0.01, neighbouring counts print the same. What I need is one helper, next to the scaling code, that turns a scale factor into a decimal count. SeriesSource can then store it per channel, and FormatChannelValue, ValueDecimals, the delta text and ValueText can take it as a parameter. I prefer that to scattering log10 maths through the views.

The rule is the ceiling of -log10(factor). A factor of 1 or more gives 0, since counts stay whole numbers. Non-positive and NaN factors also give 0, handled by the !(factor > 0.0) test. The result is capped at 6, the same order as kScaleMin. The binary value of 0.1 lies just above a tenth, so I subtract a tiny epsilon before the ceiling. The test should pin 1→0, 20→0, 0.5→1, 0.1→1, 0.01→2, 0.0125→2, 1e-6→6 and 1e-9→6.